The telnet client machine's hand-pushed unit tests repeat coverage that already exists elsewhere. The network link tests and the telnet fuzzer exercise the answers to the adapter's offers, the data-only reply with a doubled 255 kept as one byte, and the exchange terminators. Keeping the same cases in two places means every behaviour change must be edited twice, and a failure shows up twice. The unit file should keep only the cases that nothing else pins. Its header should say where the other cases are tested, so a reader can still find where each behaviour is covered.

The file drives NetTelnet one byte at a time. AnswersEachCommandOfTheTable pushes a verb and an option through NetReceiveByte for each row. It checks that every byte comes back Answered, that answers() holds exactly the row's answer, and that reply() stays empty. CommandsNeverEnterTheReply mixes data with three commands and a doubled 255, and checks the count, the reply and the answers. ExchangeEndsOnTheTerminatorOfItsKind takes each terminator kind's terminators from terminatorsOf, starts an exchange after a banner, and checks complete() and reply() for matching and non-matching inputs.

These cases overlap other suites. The answers to what the adapter offers (WILL 1, WILL 3, WILL 5, DO 31, DONT 1) and to an unknown offer (WILL 24, WILL 34) are what NetworkLinkTest.BytesOnTheWire puts on the wire. NetTelnetFuzzer has the data-only reply as its reference, and BytesOnTheWire's greetings carry commands among the text. NetworkLinkTest.Login and BytesOnTheWire reach every terminator through a real session. That includes the refused password that must not end the user exchange and the prompt without its trailing blank. Before I rely on those suites I still need to confirm that each one covers the specific row I am dropping. The new header comment makes claims about them, and it should only say what they actually cover.

I considered deleting the whole file, but that goes too far. Some rows in the table are not obviously on the wire anywhere else: the answers to WONT 34, DO 1 and DO 33, and the no-answer rows for WONT 1, DO 3, DONT 31 and the non-option verbs such as 241. The bounded-reply test is also unit-only. Keeping those rows preserves the declined and ignored paths without duplicating the accepted ones. The "anything else: no answer" comment moves to the first no-answer row that remains, WONT 1. Another option was to leave the duplicates and only cross-reference them, but that keeps the double maintenance I am trying to end.

One edge case needs care. The terminator table had a row for kind 4, an invalid kind, which completed on nothing. I have to check whether Login or BytesOnTheWire pass an invalid kind at all. If they don't, that row either stays in some form or I accept losing it knowingly. It should not drop out by accident. Removing the terminator test also means this file no longer uses terminatorsOf or the kNetTerminator constants. The push helper and bytes stay, because the remaining tests use them.

The same pruning applies to sibling test files. The text-function tests drop the FindText and CopyToken tables in favour of TextFunctionsFuzzer and the session flows, and keep the rows for the kinds the program actually uses. The settings test's refused-command list shrinks to one row per rule and command shape. The server codec test drops the data, doubled-255 and split-sequence rows, which TelnetServerCodecFuzzer covers. Each of those files gets a header saying where the removed coverage lives, in the same style as this one.

What the remaining test should pin down is this. Each surviving table row produces exactly its answer bytes or none, every byte reports Answered, and reply() stays empty for commands. The header comment should state the contract the other suites hold: a reply holds only the data bytes, a doubled 255 counts as one, and each exchange ends on its own terminator but not on a refused password or on a prompt missing its blank.